The launcher misreads some of its own options. "--print-java" and "-verbose" are recognized by their raw text anywhere on the line. That includes the file name after "-conf", and it ignores a "-J-Dapplication.handle.help=true" earlier on the line that hands help and -verbose to the application. So "app -conf --print-java" prints a Java report instead of reading that file, and verbosity can be on for the search and user settings but off later. I want both options, and a new "--forget-java", recognized only where the launcher really owns them, with one consistent verbose decision for the whole launch.

Right now, classify turns every "--" argument without '=' into ArgumentKind::Ignored. The launcher then finds "--print-java" with the text-based hasArgument overload, which matches any argument that is not Consumed. A ConfigFileValue such as the name after "-conf" is not Consumed, so it matches. Whether -verbose is the launcher's is worked out in two places. readSettings and chooseRuntime both compute hasArgument(line, "-verbose") && !settings.appHandlesHelp. That checks the file's hand-over but not a "-J-Dapplication.handle.help=true" or "--addvmoption=-Dapplication.handle.help=true" typed earlier on the line. Separately, applyCommandLine resets settings.verbose to false and sets it again when it reaches the Verbose argument. So the search, the user settings and the argument trace can each reach a different answer.

The classifier already knows the position of each argument and what it means, so I'll give the launcher's actions their own kinds, PrintJava and ForgetJava. Anything with '=' stays an Override. That way "--print-java=1" is an override directive and never the action, and an argument that was classified as a config file value can never be an action. With that in place, the string overload of hasArgument can go.

launcherPrintsUsage already walks the line in order. It stops counting help as the launcher's once a hand-over appears, either as a VmOption or as an AddVMOption override. -verbose follows exactly the same hand-over rule, so I'll generalise that function to launcherTakes(line, kind, appHandlesHelp) rather than write a second walker that could drift from it. readSettings then decides settings.verbose once, right after the application's file has set appHandlesHelp, and passes it to readUserSettings. chooseRuntime gives settings.verbose to ensureJavaRuntime and no longer handles --print-java itself. The print and forget actions probably belong with whatever the new launcher_actions header provides, and the launch flow needs checking so they run at the point where the early search overrides have been applied. That call to applyEarlyOverrides with Phase::BeforeSearch also leaves chooseRuntime, so it has to happen elsewhere before the search.

applyCommandLine must stop resetting settings.verbose, because that would wipe out the decision made earlier. The trace of application arguments still begins only at the launcher's "-verbose". I'll keep that with a local trace flag, set from settings.verbose when the Verbose argument is reached, and pass it into addApplicationArgument. The Verbose case still checks settings.appHandlesHelp to hand the argument to the application. Whether that value can differ from what launcherTakes concluded for a line-level hand-over probably needs a look. PrintJava and ForgetJava join the kinds that applyCommandLine skips, so they never reach the application.

There are some edge cases. "x --print-java" stays the launcher's even after an application argument, since nothing hands it over. "-conf -verbose" must not turn verbosity on. A hand-over before "-verbose" gives it to the application, while one after it does not. The duplicate include of java_search can go at the same time.

The tests should put the usage cases and the new kinds into one table for launcherTakes. The Verbose rows are "-verbose" with and without the file's hand-over, after a -J hand-over, and after -conf. The PrintJava rows are after -conf, after an application argument, and with "=1". There is also a ForgetJava row. The existing verbose-trace test now has to set settings.verbose up front, as the launch would. It then checks that only the arguments after -verbose are traced, that an existing file is sanitized, and no longer expects applyCommandLine to set verbose.